Loading the items section of a settings file takes far longer and uses more memory than it should when the file holds many items. For each record it repeats the section lookup, splits the record into fields and joins them back, and the parsed profile keeps a second copy of every value. Large item lists should load faster, with exactly the same records and cells as now.

For each index from 1 to n, Reader::readItems calls p_.value(kSectionItems, key), which folds the section name and looks it up again every time. It then splits the record on TAB into a vector, resizes it to kRecordFields when short, joins it back for setRecord, and copies the first five fields into cells. Profile::parse also stores every value as its own string in the keys map, next to the line that already holds it. I'll look up the section once and get a Section pointer, falling back to an empty record when the section is missing. Then I'll count TABs and append enough to reach seven fields. Padding by counting gives the same string the split, resize and join produced, and it leaves records with extra fields alone. The first five cells I'll slice straight from the string. With at least six TABs, find never returns npos for those.

Profile has to expose Section publicly with a value(key) method. Its keys should record the line index and the offset after '=' rather than a copy of the value. Section::value still trims and strips quotes, so results don't change. Tests should cover short records, records of exactly seven fields, longer records, a missing items section, quoted values, and keys that differ only in case.